Resetting the detector panel instance does nothing today. TDeviceInstanzAz::Reset just returns 0, so a reset leaves the panel's state as it is. The panel needs a real reset, like its other features already have. The file's header comment should also stop listing reset as a neutral placeholder.

Right now TDeviceInstanzAz::Reset(bool) only logs and returns 0. It sits with the other neutral stubs such as ImportAbgleichDB. The header comment in this file lists reset among the operations that answer a neutral value for now. I am moving Reset out of the stub file into a new TDeviceInstanzAzReset.cpp, which follows the existing split of one file per feature: Baum, Melder, Anfragen, Abgleich, Kopie. I am not growing the stub file. The comment has to change in two places: the list of feature files gains the reset file, and "reset" leaves the list of neutral operations. The checks before leaving, the panel's own link rules and the imports stay neutral.

A reset will probably go through many entries. So I am giving TAzFortschritt a Schritt overload that takes a text, sets FDaten.Text and then advances as before. The dialog can then say what is being reset. Like the plain step, it only updates the dialog when FOffen is set. A test should check that Reset no longer returns the neutral 0 without doing anything, and that the progress text follows the steps.